When a webhook answers 429 with a body whose retry_after is zero or a tiny fraction of a second, the wait before the retry should match exactly: no wait for zero, one millisecond for 0.001. Today such values probably get mistaken for missing or rounded away, which delays or rushes retries.

The table-driven test in EachAnswerDecidesWhenTheWaitingLinesGo already covers a readable retry_after and an unreadable one. In the unreadable case the retry-after header of 3 gives 3000 ms. Failures such as a deleted webhook, a redirect or no answer give "failed 1" with 2000 ms. The edges of the body value are not covered. A zero is probably read as "no value" by a truthiness or greater-than-zero check and falls back to a header or default. A value of 0.001 seconds probably becomes 0 ms if the seconds-to-milliseconds conversion truncates. I want 0 to count as a real answer, and any positive fraction to map to its millisecond value and not drop to zero.

So the parsing should tell "present and numeric" apart from "present but zero", and the conversion should round instead of cutting. I add two rows, each a 429 with no headers and only a JSON body. Zero must give "retry 1" with 0 ms. 0.001 must give "retry 1" with 1 ms. In both cases the lines "one\ntwo" are kept for the retry.